Our serial dispatch queue can only run work right away, in order. Anything that needs to happen later, such as a retry, a timeout or a paced send, has to block a thread or go through the main queue. I want to schedule work on this queue after a delay, with the option to cancel it. The delay should be measured by the installed clock so tests can use virtual time. Delayed work still pending when the queue is destroyed should never run.

Today SerialQueue keeps a deque of immediate tasks. serve() waits on available_ until stopping_ is set or tasks_ is non-empty, and it returns once stopping with an empty deque. I'll add a list of delayed entries, each holding a due time, a sequence number, the work and a shared atomic cancelled flag. The flag goes back to the caller wrapped in the existing Cancellable, so that class needs SerialQueue as a friend. Its constructor is private, and MainQueue is its only friend now.

The serve loop changes. Immediate tasks go first. If the queue is stopping it returns, dropping any delayed work. Otherwise it takes the earliest due delayed entry, breaking ties by sequence. If nothing is due yet, it waits on Clock::waitUntil until the next due time, or on a plain wait when nothing is scheduled. It also wakes when a new delayed entry arrives, which it detects by a change in delayedSequence_. Cancelled entries are pruned, and the flag is checked again just before the work runs. Negative delays clamp to zero. Tests should cover three things: run order under a virtual clock with immediate work first, cancellation, and no run when the queue is destroyed.